The scene G backdrop compositor writes its text masks one byte at a time. It needs a faster path that keeps the output identical, byte for byte. The plain form has to stay callable so tests and benchmarks can compare the two.

Today the header declares loadBackdropImages and composeBackdrop. composeBackdrop copies the two pictures, writes the text masks and blends their bands. It takes scroll as a 32-bit value, and the greets strip wraps every 4096 columns. The mask writing is the part I want to do 16 pixels a step with SSE2. Other effects in the project already pick their form through core::SimdForm, so I'll follow that pattern. A composeBackdropWith(form, ...) entry point dispatches on the form: kSse2 and up take the wide path, and kReference falls back to the byte loop. A build without SSE2 intrinsics also drops to the reference path. composeBackdropReference exposes the plain form, and composeBackdrop itself defaults to the fast form. That means including core/isa.hpp here.

The risky part is the wrap at 4096. A 16-wide step must not read across it. A test should fill both frames with random bytes first, then compare the fast and plain results exactly in both frames. The text data should be random and include full-strength 255 bytes. The scrolls should put the wrap inside either band, at a band's first or last column, and nowhere at all, plus negative values, INT32_MIN and INT32_MAX. A benchmark should run both forms side by side.